"Record Voice/Wave" in the Play/Record menu is still greyed out as a later feature, so a sung or played take cannot be recorded into the song as an audio cue. It should be enabled. It should record from the microphone and place the take at the play position, or hand it to Voice to MIDI Notes.

Today the WaveCapture header offers only the long SetAnalysis overload: event name, tolerance, pitch bounds, minimum volume and the two peak values. The dialog's voice path supplies these itself using its own kFrameEventName constant, "VLNewFreqEvent". The new Record Wave command needs to configure the capture in exactly the same way from a WaveToNotesParameters that it reads from the INI file at the tempo of the place point. Copying the six fields and the event name a second time invites the two paths to drift apart. So I'm adding a second SetAnalysis that takes the parameters struct, fixes the event name, and forwards to the existing overload. That way "VLNewFreqEvent" lives next to the capture, and the dialog's constant can go. In the header I only forward-declare WaveToNotesParameters, which keeps record/WaveToNotes.h out of its includes.

Elsewhere, the dialog handles cmd::kRecordWave through RecordWaveCommand, and the menu item loses its "later" flag. The voice path probably needs a look so it calls the new overload too. Tests should check that frames still go out under the same event name. The voice tests also cover the prompt before overwriting an existing take.